When a line in the user prefixes file is malformed, the error message quotes the offending token in full. A token can be megabytes long, so the message becomes huge. Long tokens should be quoted by a short start and their length in bytes, the same way long lines are quoted elsewhere.

Right now ParseLine builds each complaint about a bad prefix by pasting the whole token between quotes. That covers a bad character, more than 12 hex digits, fewer than 2 digits, digits set beyond the prefix length, and the "/bits" length. A line of a megabyte of 'a' therefore produces a megabyte-long error. LongLine::Quoted in another file already shortens text: it keeps the start, drops a UTF-8 sequence that is cut short at the end, and appends "… (N bytes)". I would rather move that logic into a shared registry::ShortenedText(start, size, shown), declared next to DisplayText, than copy it. LongLine::Quoted then just calls it with kQuotedStart.

In the prefixes parser, a local Quoted(token) wraps ShortenedText(token, token.size(), 40) in quotes. Tokens of 40 bytes or fewer still come out whole, so short messages stay as they are. The test should pin the exact text for a 1<<20 line: the first 40 'a's, the ellipsis, "(1048576 bytes)", and the hex-digit complaint at prefixes:1.